The Linux client now keeps its settings file, state directory, secret-store service and autostart entry under its reverse-DNS application id. An earlier build kept them under a different identifier, and the tunnel configuration record under the program's name. After upgrading, a user would lose their settings, logs, start-at-login choice, remembered password and tunnel record, because the program no longer looks where they are. On first start, whatever the earlier build left should move to the current names once, without overwriting anything the current build already has. If something cannot be moved, startup should continue and log why.

Today the program's constructor builds the shell settings, then the Linux desktop services, then the QSettings object under `shell_.bundleIdentifier`, and then the tunnel control from `tunnelOptions(services_)`. That helper only fills in the run-record path from the state directory. It never sets where the tunnel configuration record lives, so the record stays wherever the tunnel layer's default puts it, under the program's name "VelmoraClient". Nothing checks for files under `shell_.legacyIdentifier`. An upgraded user starts out with empty settings, a fresh state directory, no autostart entry and no remembered password.

The move has to happen before anything opens or creates these files. The desktop services may create the state directory, and QSettings reads the ini file as soon as it is constructed. So I compute the move in the member initialiser list and store its result as a `legacy_` member declared between `shell_` and `services_`. Member order then guarantees it runs after the shell settings exist and before the services and settings are built. This also covers the tunnel record. I pass the current configuration store path, derived from the bundle identifier, into the tunnel options. Before that, I move the record from the "VelmoraClient" path to the new one and try to remove the old parent directory, which only succeeds if it is empty. The record move does not depend on `legacyIdentifier`. If that identifier is empty, only the record moves and an empty result comes back.

Two things cannot be done by renaming files, so they wait until the services exist. Autostart is one. The earlier entry is removed by the file move, and the new entry should carry the current name and icon, so I re-enable it through `loginItems` when `autostartWasOn` is set. The password is the other. It sits in libsecret under the earlier service, which I take to be `legacyIdentifier + ".password"`. It has to be read back with the account stored in the just-moved settings and written to the current secrets store. I only attempt this when the settings actually moved and "RememberPassword" is "YES". A failure is logged as a warning and the old secret is left in place rather than aborting startup. A helper called from the constructor body keeps this out of the initialiser list. It runs before the tunnel control is created.

For edge cases: a current file must never be replaced by an earlier one. Because the move deletes the earlier files, the next start finds nothing to move, so it runs only once. The empty-directory removal must not take a directory that still holds other files. The header needs the legacy-files include and the new member. The shell settings gain the `legacyIdentifier` field. The state directory code offers its default state home on its own, probably so the move can compute the earlier state path without creating it.

Tests should check that the settings file, state directory and autostart entry move and the earlier copies disappear. They should check that an autostart entry pointing at this program reports `autostartWasOn`, and that existing current files win. They should also check that a remembered password moves from the earlier service to the current one for the right account, probably using fakes for the secret store.